On large meshes the explode effect's per-frame publish of particle positions and normals writes the whole output mesh through the CPU caches. The output is only read again by the GL a frame later, so the caches fill with data nothing will reuse soon, and the rest of the frame pays for it. When the output is too big to stay cached anyway, publishing should avoid polluting the caches. The published positions and normals must stay exactly what they are today, including for triangle counts that do not fill a whole lane block.

Today publishParticles walks the fragment blocks kLanes triangles at a time. For each block it computes the normalised area-weighted normal per lane. It then writes Vec3 positions and normals straight into the mesh vectors, one lane at a time, for only the min(kLanes, triangles - first) lanes that exist. Those scattered 12-byte stores go through the cache as ordinary writes. That is fine for small meshes. For large ones every frame evicts useful data to hold output that only the GL reads, and only in the next frame.

My plan is to first build each block's output in a small stack buffer in the mesh's own layout (triangle, corner, axis) and then copy the finished block out. The buffer is alignas(16), holds kLanes * 9 floats for positions and the same for normals, and is filled for every lane. That turns the output into contiguous runs. Contiguous runs can be written with _mm_stream_ps non-temporal stores, which skip the cache. I only stream when the total output is large. Each triangle has three vertices, and each vertex has a position and a normal of 12 bytes each, so a triangle is 72 bytes. I compare triangles * 72 with a 4 MiB threshold. Below that, memcpy keeps the data cached as it is now. Writing the streaming path directly against the Vec3 layout would be awkward, and staging per block keeps the SIMD store simple.

The edge cases are what matter. _mm_stream_ps needs a 16-byte aligned destination and whole 4-float units. A block holds kLanes * 9 floats. Whether that count, and each block's offset into the vector, is a multiple of 4 depends on kLanes, and std::vector<Vec3> gives no 16-byte alignment guarantee anyway. So the helper checks floats % 4 == 0 and the destination address each time, and otherwise falls back to memcpy. The last block may be partial. The copy then uses only min(kLanes, triangles - first) * 9 floats, which usually breaks the multiple of 4 and so takes memcpy. Lanes past the end are still staged into the local buffer but never copied out. On builds without SSE2 the helper always uses memcpy. Non-temporal stores are weakly ordered, so after the loop I issue _mm_sfence when streaming, so the stores are visible before the mesh is handed on.

Elsewhere, I switch Mesh::normalizeAll to a reinterpret_cast of the Vec3 pointer instead of &v->x. It walks the same x, y, z floats and no longer dereferences v, which may be null when count is 0. Here I treat the Vec3 arrays as float arrays. That rests on Vec3 being three packed floats, which that change assumes as well.

The existing test compares the published mesh with the plain loop for small random meshes, awkward and not. It should also cover a mesh large enough to cross the streaming threshold, for example 60001 triangles. That is over 4 MiB at 72 bytes per triangle, and it is not a multiple of most lane counts, so it checks both the streamed path and the partial last block against the reference values exactly.